Resolving a host name that contains a NUL byte currently looks up only the text before the NUL. A damaged settings file can put such a name in the host box. Any name with an embedded NUL should fail as "host not found" (11001) and should not reach an address.

LookUpHostName copies the string_view into a std::string and hands c_str() to getaddrinfo. The C resolver stops reading at the first NUL, so "127.0.0.1\0junk" resolves as 127.0.0.1 and "localhost\0" resolves as localhost. The caller believes it asked for the whole name, but a prefix gets resolved. The text box can probably carry such bytes when it is loaded from a corrupted settings file.

The simplest fix is to reject the name outright. I'll check for any '\0' in the view before calling getaddrinfo and throw SocketErrorFromCode(kHostNotFound), which is the same error an unresolvable name gives. I won't truncate or strip the NUL, because that would still connect to an address the user never really typed. A test in the HostAddress suite should call ResolveHost with three names: a NUL after a literal address, a trailing NUL after localhost, and a lone NUL. Each must throw SocketError with code 11001.